Data and source files whose lines end with a bare carriage return are handled badly. The INI layer does not treat a lone CR as a line end, so settings such as Resume or IntroAudio can be lost. Saving statistics can also leave stale or duplicate pair records. Separately, lines that only resemble a record, such as "q&A1=" or "Q&A+1=", can override the real saved record. All line endings should be accepted and each line's own ending kept on save. Only genuine records should count as records, and saving should write exactly one set.

Right now IniDocument's Line keeps its ending as CR LF, LF or nothing, so a document using lone CRs parses as one long line and its keys are never found. Other code works around this with its own scanners. The statistics writer runs a withoutRecords pass over the saved bytes that splits only on LF, and it has its own record test. The record reader accepts any line whose second and third bytes are "&A". That is how a stray "q&A1=" line can take over pair 1. Each place cuts lines in its own way and recognises records in its own way, so they disagree.

I want one line splitter, TextLines, that handles CR LF, LF and CR, and IniDocument parses through it (parseLines). The document then needs two operations, removeLines and appendToSection, so callers can edit lines in place instead of re-scanning the bytes afterwards. removeLines takes a predicate on a line's text without its ending. The statistics writer can pass it a record test built on PairStatLineNumber, and the reader can use the same function, so both agree on what counts as a record. The document takes lines from appendToSection in any of the three endings but writes them with CR LF. It places them after the section's last non-blank line, found by endOfSection, and adds the section at the end when it is missing.

In the writer, the only check still needed is that a final line without an ending gets CR LF before the records. A final line ending in CR already counts as ended. Tests should cover a file using only CR line ends surviving a save and reload with its settings and a single "Q&A1=" record. They should also show that lookalike lines never override the real record and are kept byte for byte.